The dc grid batch kernel tiles its samples with the shared sample tile size. That size doesn't fit this kernel's memory access pattern, so its streaming reads and writes get less out of the hardware than they could. The kernel should use a tile length chosen for its own access pattern, with results unchanged.

Right now dc_grid_batch sets T from sample_tile, which is probably shared with other kernels and sized for their needs. Each mode in a dc tile reads four to eight rows of pieces and writes three result rows. With a short run of samples per row, each stream is too brief for the hardware prefetchers to lock on. The tile's per-mode weights and partials also have to stay in cache. So the right T for this kernel comes from its own stream count and working set, not from a global constant. I'll give it its own constant, dc_tile = 64. A row of 64 complex doubles is 1 KiB, which makes each stream long enough, and the weights plus partials come to about 40 KiB, small enough to stay near the core. I'll add a comment explaining that reasoning.

I'm not changing sample_tile itself, because other users would be affected. T is a compile-time constant, so anything sized by it follows automatically. I still need to check that the tail handling works when N isn't a multiple of 64, and that no buffer elsewhere assumes sample_tile. Tests should show that the outputs match for several N values, including ones below 64, exactly 64, and not a multiple of 64.